The model-copy code mixes Spanish and English names. Local variables, parameters and file-local constants such as `destino`, `texto`, `progreso`, `columnas` and `entero` sit next to English ones like `sourceQuery`, `name` and `number`. Sibling sources are moving to English naming, and this file should follow so it reads consistently. Behaviour must not change. The same rows must be copied to the same target connections, the permission update-or-insert logic must work as before, and every user-facing Spanish message, including the summary and the progress text, must stay exactly as it is.

Today `addValue` writes one source field into a query called `destino`, choosing the `AddField` overload from the field's kind or from the stream flag. `ModelCopy::summary` builds its result in `texto`. `ModelCopy::copy` takes `progreso` and `columnas`, opens a per-row `destino` on `kDefinicionesDestino`, filters by `Id` and records the id in `faltantes` when `Update` returns 0. `CopyPermissions` reads integers through a lambda called `entero`. It tries an `Update` on `kAplicacionDestino` first, and if no row changes it rebuilds `destino` for an `Insert` and counts it.

Nothing is broken at runtime. The need is readability and consistency. The neighbouring sources are being renamed the same way: `destino` becomes `target`, `texto` becomes `text`, and an `entero` lambda becomes `integer`. Keeping this file in the same vocabulary means a reader sees one idiom across the copy and migration code.

I rename `destino` to `target` everywhere it appears, both as the `addValue` parameter and as the local query in `copy` and `CopyPermissions`. I also rename `texto` to `text`, `columnas` to `columns` and `entero` to `integer`. The two destination connection constants become `kTargetDefinitions` and `kTargetApplication`; their values stay 5 and 6. For `progreso` I pick `progressText` rather than plain `progress`. The class already has an `m_progress` callback, and in the loop `progressText.arg(...)` is passed into `m_progress`, so a bare `progress` would read too much like the callback. The new name also says the parameter is a format string. I leave `kDefiniciones`, `kAplicacion`, `campo`, `tabla`, `que`, `faltantes` and `insertados` alone. Renaming them touches more lines without adding clarity now, and they can go in a later pass.

There are a few things to check. `integer` is not a C++ keyword, and neither `target` nor `text` shadows anything in these scopes, so the lambdas and the `[&]` capture in `key` still resolve to the right objects. The `key` lambda calls the integer reader by name, so it must be renamed in the same step or it will not compile. Every `AddField`, `AddFilter`, `Close`, `setTableName`, `Update` and `Insert` call must keep its exact arguments and order; the `Close` and `setTableName` before the insert matter. String literals must stay byte-identical, including "Sin fila en el destino", even though the word "destino" appears in it. That is user text, not an identifier, and a careless search-and-replace could change it.

Outside the function bodies, the declaration of `ModelCopy::copy` in its header probably still names the parameters `progreso` and `columnas`. The compiler does not require parameter names to match, but I should look at the header and rename them there too so the two stay consistent. Callers that pass these arguments are unaffected because only names change, not types or order.

Since this is a pure rename, a test should pin down behaviour, not structure. `ModelCopy::summary` should return exactly "X: N copiados." when nothing is missing, and should append " Sin fila en el destino: a, b." with the ids joined by ", " when some are. `copy` should return the ids whose `Update` affected no row. `CopyPermissions` should update an existing permission without inserting it, and should insert and count a permission that has no matching row. Any progress messages a test captures should match character for character.